When a scheme button that has keyboard focus is disabled, the "ENAB" change is never reported. It is reported correctly when the button does not have focus. Hosts and saved properties then go stale. Disabling a focused button should report its enabled switch exactly once, like any other disable.

On EnabledChange, changeEvent compares ownEnabled() against m_look.enabled. If they match, it breaks out. Otherwise it updates the look, redraws and reports "ENAB". The trouble is that m_look.enabled is part of the drawn look, not a record of what was last reported. Disabling a focused widget makes it lose focus first, and that redraw updates the look before EnabledChange arrives. The look most likely gets refreshed from the new state in the focus-out paint path, which still needs a check. Either way the comparison then sees no difference and the report is dropped.

I do not want to tie the guard to how or when redraws refresh the look. Instead I add a separate member, m_enabledSwitch, that holds the switch as last stored or reported. It defaults to true. readProperties sets it together with m_look.enabled from "ENAB", so loading properties does not cause a spurious report later. changeEvent compares against it and updates both fields.

The test disables the button while it has focus, with its host window active, and expects exactly one report.